Platform windows live only in the core window list. Nothing outside it learns when a window is ordered front, ordered out or destroyed. A desktop backend that shows these windows on a real display therefore cannot create, show, hide or tear down its native counterparts at the right moments. We want that backend to be able to track window ordering and destruction. The headless backend should behave exactly as it does today.

Today the window code keeps global state in the anonymous namespace: gOrder from front to back, gAll oldest first, gKey and gModal. orderFront, orderOut and the destructor update that state and tell only the per-window delegate. The delegate belongs to the application, and the destructor clears it because a subclass may be its own delegate. So there is no place for the backend to hook in. I'll add a single global observer pointer next to the other globals and a static setter. This matches the existing static modal-window accessor, and one observer is enough because only one backend is installed at a time. The headless backend never sets it, so every call is guarded by a null check.

The notification sits at the end of orderFront and of orderOut. Those points come after ordering, visibility and key state have changed, so the observer sees the final state. makeKeyAndOrderFront probably goes through orderFront, but I should confirm that. In the destructor the close notification must come first, while the window still has its content view and is still in gAll, so the backend can drop its native window before the content view is torn down. A test should check that a window-ordering operation reaches the observer once per call, that destruction reports the window before it leaves allWindows, and that passing null detaches the observer.